In the game's file browser, file names containing bytes above 127 (such as UTF-8 accented letters) may not display correctly: they can come out unreadable, or two different names can look the same. Each name should be drawn faithfully, byte for byte, so users can tell such files apart and pick the right one. This needs an end-to-end test.

I don't want to trust reading the renderer for this. I'd rather pin the behaviour with an end-to-end run. The setup is a bare run without assets holding two SGF files whose UTF-8 names differ only in their high bytes, "été.sgf" and "ètè.sgf". If high bytes are probably being folded to one placeholder or dropped, the two lines come out identical or wrong.

The script presses UP twice, then B, takes the "browser" screenshot, and presses START. The exit status should be 0. Directory order isn't something I control, so the test shouldn't assume which name comes first. For each name I require that exactly one placement is clean under stray_pixels: the highlighted first line at y 15 in kCyan, or the second at y 25 in kWhite. Glyph-for-glyph matching alone could pass if both names used the same fallback glyph. So I also compare the lit pixels of the two lines, over 8 rows and the 9 character cells starting at x 20, and require more than 8 to differ. The new test goes in its own anonymous namespace after SaveConfigMessageIsLegible.